Zips in the zip folder that sit beside the set without being part of it are handled inconsistently. Any zip there that does not belong to the set should stop the run: a receiving site treats every zip in the folder as one of the set's. The one exception is a zip that provably holds another set's volumes, which can be left alone.

Today RunPlan sorts the zip folder into olderSet, strangers and leftAlone. Strangers stop the run and are things that stand on a name the set needs. leftAlone covers files named like the set's that are not the set's and that it does not need. Whatever sorts the folder probably lets any other zip pass untouched, even though a receiver will take it for part of the set. So I'm widening the rule. Every zip beside the set becomes a stranger, except one whose entries show it belongs to a different archive. That case goes to leftAlone.

To decide it I'll add holdsAnotherSet(entryNames, volumeStem), built on volumeNumberOf. It returns true when some entry is a volume of an archive named other than volumeStem and no entry is one of volumeStem's. A zip that mixes both kinds, or holds no volumes at all, stays a stranger. Prefix names matter here: "game1.7z.001" and "game12.7z" must not count as volumes of "game". The sorting function and its comment need updating to match. Tests should pin these down: a zip with only another set's volumes is left alone, a mixed zip and a zip of plain files are strangers, and names are compared without regard to case.